While a run is in progress, pressing F5 should not open Show Images, and once the run stops, F5 should work again. A run greys out controls such as Images and Null00, but the keyboard shortcut has no test guarding it. A stray F5 mid-run could open the images window while the scene is still changing.

The existing run test checks that, during DuringRun, Go reads "Stop" and the shape colours change. Afterwards it checks that Images and Null00 are enabled again and the colours are back. It never looks at keyboard shortcuts. The Show Images action, Daons1, fires QAction::triggered from its F5 shortcut. That shortcut probably stays live unless the action is disabled along with the menu during a run, so I need to check how the run disables things. Whatever the mechanism, I want the test to show F5 doing nothing mid-run and working once the run ends.

I count triggered emissions on Daons1. I send F5 to the form inside DuringRun and again after the run. The count must be 0 after the run and 1 after the second press. Shortcuts only fire when the window is active, so I activate the form and wait with qWaitForWindowActive first. Otherwise a zero count would pass without proving anything.